The main window currently owns serving the load requests: the requests from the command line and from other copies of the program that hand their files over. That ties application-level startup and load handling to the window class. Move the serving of load requests out of the window so it lives at the application level. The program should still load requested files as before, and tests should be able to drive file loading without reaching through the window.

Today main builds the TfrmTFD window and calls window.SetLoadRequests(&requests). The window keeps a TLoadServing of its own, which tests reach through window->LoadServing(). LoadRequests, LoadServing and Startup sit under ui/main even though they are application concerns. The window header also pulls in ui_TfrmTFD.h and forward-declares the load classes. So I am moving those headers under app/. main will construct a TLoadServing on the window and hand the requests to it with SetRequests. The window drops SetLoadRequests and LoadServing(), and its generated ui becomes a pointer behind a forward declaration.

Lifetime is the edge case. The serving object refers to the window, so it has to be destroyed first. In main I declare it after the window inside the same block so it goes out of scope earlier, and I add a comment saying so. The test fixtures need the same order: reset serving before window in TearDown. The window tests create a serving too, so File > Open and the roster load through it the way the program wires them. Tests should check that ServeFile still asks the save question and reports failures, and that clan designs show the clan lists.